When `orvexp get` is asked for a key the feature table doesn't hold, it still prints default-looking string, number, boolean and JSON reads, so a missing feature looks like a real one. Absent keys should be reported as missing. Scripts also need a machine-readable form of each key's result, one JSON object per line.

Today printTypedReads calls the OrvExperiment getters for every key and prints their results unconditionally. For a key that isn't in the table, those getters probably fall back to defaults, and nothing tells the reader the feature is absent. I'll check the current OrvFeatureManager table for the key first, without going through the getters so no exposure is reported, and print "missing" with no reads when it isn't there. The header comment needs to say this. I'll also declare printTypedReadsJson, which emits one object carrying "key" and "present". For a present key it adds the payload's "kind" and "value" plus the four reads.

The JSON mode is the reason stdout has to stay parseable. The get command's default event sink must then wrap each event as its own object. Each line is built whole and written in one call with a flush, so event lines from other threads don't split it. Tests should pin down three things. A missing key prints "missing" and records no exposure. A present key's JSON has the kind and value. Key strings are escaped as JSON.